The processor description tells us about old extensions like MMX, SSE and 3DNow, but it says nothing about the vector units that today's signal code wants: AVX, AVX2, FMA on x86, and NEON on 64-bit ARM. We need this so a module can pick its fastest kernel at run time. On ARM machines the description is currently empty. A unit should be reported only when the processor has it and the operating system also saves its registers. Otherwise a kernel chosen from the report could crash or quietly lose state.

Today TCPU::MachineProbe fills a TCPUProbe only on i386 and x86_64. It sets HasCPUID, assumes OSSavesSSE, and hands over a CPUID lambda. On every other architecture it returns the default probe, so nothing is reported. ReadStandardLeaves decodes leaf 1 into the sixteen-member TCPUInstructions set, and it reads leaf 2 for cache descriptors. Nothing looks at the AVX bits or at leaf 7, and there is no place to put the results. The header becomes a generic TCPUSet template with a separate 8-bit TCPUVectorUnits set. That keeps the existing instruction ordinals and the 16-bit layout intact, instead of pushing new members into an enumeration that already fills 16 bits.

The OS-support condition for AVX cannot be assumed the way SSE is. That assumption works for SSE because every OS we target saves SSE state. AVX depends on XSAVE being enabled for the YMM state. So MachineProbe reads leaf 1 ECX bit 27 (OSXSAVE), and only then executes xgetbv with ECX=0. It requires bits 1 and 2 of XCR0 to both be set. Running xgetbv without OSXSAVE would fault, so the bit check must come first. I also guard the helper with HasCPUID, because on i386 the CPUID instruction itself may be missing. The result becomes a probe field, OSSavesAVX, just as OSSavesSSE is, so the fake processor in the tests can drive it.

Decoding stays pure. AVX is ECX bit 28 of leaf 1 and counts only when OSSavesAVX is true. FMA (ECX bit 12) and AVX2 (leaf 7 EBX bit 5) both sit under that same condition, because they use the same registers. Leaf 7 is asked only when highestLeaf is at least 7. On AArch64 Linux, NEON comes from getauxval(AT_HWCAP) & HWCAP_ASIMD. Elsewhere on AArch64 I take NEON as part of the base architecture. Detect adds vuNEON before the HasCPUID early return. Otherwise an ARM probe, which has no CPUID, would never get it. The ARM result should keep Instructions empty and Signature zero.

The tests should pin down these cases:
- Leaf 7 present: AVX, FMA and AVX2 are all reported.
- Highest leaf 6: AVX and FMA only, and leaf 7 is never needed.
- OS support absent: no vector units, even though the bits are set.
- FMA set without AVX: nothing is reported.
- An ARM probe with HasNEON: exactly NEON and no instructions.

On the real x86 machine, AVX2 and FMA should match __builtin_cpu_supports, and NEON should be absent. On AArch64 the real machine should report only NEON.